Two problems at the till. First, start-up waits on its slow network steps: while the shared store configuration or the server's open tables are still being fetched, the offline notice, the first web-order poll, the start-up sync, the notices and the refresh timers stay idle. A slow network can leave the till doing nothing. Second, "Manage Store" passes whatever link the server returns straight to the browser launcher. That includes file paths, other programs' protocols and script links. It should open only real web pages (http or https with a host). Otherwise it should tell staff the link is not a web address.

The test fake `Online` can make the server stall every request through `stallAll`, or drop the connection for some path prefixes through `down`. It cannot keep one request waiting while it answers all the others. That is the case I need to show that start-up does not block on a single slow step. I'll add a `held` set of path prefixes. The server handler checks it before `down` and answers those requests with `Reply::hold()`. The test can then look at `heldCount()` and later `release(0, …)` the request with the real answer. I still need to check whether `ScriptedHttpServer` already offers hold, heldCount and release; if it doesn't, they have to be added there.

The start-up test is data-driven over the two network steps I suspect: "/store-settings" for the shared configuration and "/open-orders" for the server's open tables. Each row sets up an offline session, calls `core.start(true)`, and waits until exactly one request is held. Then it checks three things: requests have gone out to "/web-orders", "/invoices/last-no" and "/notices"; `core.refresh.timersRunning()` is true; and the OFFLINE snack has been shown. Only after that does it release the held request and await the start task. As a result, SellingCore's start has to kick off those independent pieces before, or alongside, the network steps rather than after them. The core probably needs reordering so that these steps run in the background. The `Online` shop and `StoreDocuments` are deliberately leaked, as an earlier test does. If start never gets past the held step, the pending request must not resume on freed objects.

For "Manage Store", `ManagementWeb::open` currently hands any non-empty url to the launcher. I want it to accept only http and https links with a host and refuse everything else with "The server returned a link that is not a web address". The cases worth pinning are a file URL to a local program, a file URL naming a network share, a foreign scheme like ms-settings, a javascript link, a bare Windows path with backslashes, and "https:calc.exe", which has a web scheme but no host. A simple prefix check on the text would pass that last one, so the check has to parse the link and look at both scheme and host.

One detail the test fixes: the "plain http" row sends "HTTP://admin.example/sso", and the launcher is expected to receive "http://admin.example/sso". So the scheme should be compared without regard to case, and what gets launched is the parsed, normalised URL rather than the raw string. Parsing through QUrl and launching its string form probably gives that behaviour.

The managementWeb test gains a `started` column holding the exact launcher command, or an empty string when nothing should be launched. The launcher assertion moves out of the success branch, so every row now checks it. That means rejected links, "no link" and "no network" must all leave `shop.launcher.started` empty. "No browser" still records the launch attempt and then reports "xdg-open: not found". The "Opening the management web…" snack stays first in every row.

The other changes in this batch are separate: bill-printer offering and the store-document save/push ordering. They need no work in this file beyond what I've described.